Loading a model, or fitting the node and joint pools to an object, shows markers one `Add` call at a time, inside loops. Large meshes pay per-marker cost for nothing. The pools should grow by a whole count in one step, with the same result as repeated adds.

Today `MarkerPool` only grows through `Add`. When the pool is empty, `Add` clears `Empty` and shows element 0. Otherwise it calls `Load(Count())` and bumps the count. So `MeshScene::LoadMarkers` and `FitPools` loop, adding one node or joint at a time. I want a `Grow(int64_t count)` that matches `count` adds. If the pool is empty, the first element is covered by flipping `Empty`, and the rest go straight into `Elements`. The per-element `Load` calls are skipped, so I still need to check that nothing relies on them for bulk-grown markers.

Callers will pass differences such as `points - Held(Node)` or `count - 1`. Those can be zero or negative, so a non-positive count must do nothing. That is why the count is clamped with `std::max` and `<algorithm>` is needed. The sum must not pass `int32_t` max; if it would, `ErrNo::Overflow` is raised. `NodePool` needs its own `Grow` that resizes `Positions` and the run bounds. Tests should cover an empty pool, zero and negative counts, overflow, and equivalence with repeated `Add`.